Writing PDF content streams spends too much time on small pieces of text. Every number in a drawing operator and every text string goes through the general formatting and escaping path one piece at a time, and a page holds a few numbers per cell. Page output for large reports should get faster, and the bytes written must not change at all: the same rounding to hundredths, no trailing zeros, no exponent, non-finite values written as 0, and the same escaping of only the eight special bytes. The tests should prove that both the fast and the general routes give identical output.

Today AppendContentNumber writes each number into a small stack buffer, backwards, and appends it to the stream string. Whole numbers between -1e9 and 1e9 take an integer path. Everything else is rounded to hundredths with halves away from zero, and anything whose scaled value reaches 9.0e15 goes through snprintf with "%.0f". The canvas's Numbers takes an initializer_list and, for each value, calls AppendContentNumber and pushes a space, then appends the operator and a newline. That means several string appends per operator, which adds up over a whole report.

I plan to split out a writer that puts a number straight into a caller's buffer, together with a predicate that says when a value fits that direct route. The canvas can then build a whole operator line on the stack, probably reusing remembered number texts, and append it once. Values beyond the direct route still go through AppendContentNumber's general path. I am not inventing a second formatter: the direct writer and the general path share the same rounding logic, so one set of cases can check both.

In the test, every FormatContentNumber case checks that the direct writer gives the same text whenever the predicate accepts the value. The new cases sit at the boundaries. 1e9 is just outside the whole-number fast path. 9999999.995 rounds to 9999999.99, and its negative counterpart is checked too. 10000000.5 and -999999999.5 have halves above and below that range. 123456789012.25 is a large value with a fraction. -89999999999999.5 sits just under the 9.0e15 hundredths cutoff, and 90000000000000 sits right at it, so it must still come out whole. Negative infinity joins NaN and positive infinity as "0". I am less sure where the direct limit falls, so the guarded check covers whichever side each case lands on.

Escaping is also going to scan long texts eight bytes at a time. The risks there are specials sitting at the edges of a block, and bytes that a cheap block test flags but that must pass through unchanged. One string puts '(' as the last byte of the first block, ')' at the end of the second and a backslash at the start of the third. It then includes \x0B, \x7F, high bytes and \x0E, which must stay as they are, and ends with a carriage return that must become \r. A plain long product line with no specials checks the common case.